Screen readers can only read the whole receive area as one value. They cannot move through it by character, word or row, follow the caret or selection, or find where a character is on screen. Blind users need to review received serial data as easily as in an ordinary edit box.

The receive view's accessible object reports itself as read-only, multi-line editable text, and its value is the whole plain text. Assistive tools get nothing finer than that, so a reader has no way to step through rows or words. The main work is in the view and its accessible class, which needs a text interface with selection, caret, boundaries and character rectangles. This file is the benchmark/soak program, and there I only add a line reporting whether accessibility is active. The reason is that announcing text changes and tracking accessibility probably has a cost during a flood. Reporting QAccessible::isActive() next to the throughput and event-loop-delay figures makes clear which case a given run measured.

I add the QAccessible include and print "accessibility active: yes/no" after the flood throughput line, before the longest-delay line. The exit status stays the same. The printed line goes to stdout only, so there is nothing to assert here. The real behaviour is pinned in the terminal-window test, which covers rows, words, selection and hit-testing in both hex and text display.